In the banca namespace, the review-line struct and the preparation entry point have names that are too generic: `Voce` and `Prepara`. `fatture` also has a `Voce`, and `importazione` has a similarly generic `Raccogli`, so it is easy to confuse them when reading code that uses several of these modules. I want each of them named for what it actually is, with behaviour unchanged.

The CLI's `Estratto` command calls `banca::Prepara` up to three times to read and match statements. It then walks `a.voci`, a vector of `banca::Voce`, reporting refused lines and printing the rest. `Fissi` builds its fixed-field text from the same vector. The names are the problem. The header comment calls the struct "One line of the review and of the command line", yet `fatture` has its own `Voce`, and `importazione::Raccogli` is just as vague. Readers switching between modules have to check the namespace to know which one they are looking at.

I'm renaming rather than adding aliases, so the old names don't linger. `Voce` becomes `VoceRevisione` and `Prepara` becomes `PreparaEstratti`. This matches the sibling renames of `fatture::Voce` to `RigaAnteprima` and `Raccogli` to `RaccogliFile`. `PreparaDa` keeps its name.

Every use has to follow: the `Anteprima` member and methods (`Conta`, `Schede`, `SchedaNuova`), the body of `PreparaDa`, the statement form's `Rileggi`, selection and register handlers, the GUI tests, and this CLI file's `Fissi` and loop. Logic and signatures are otherwise identical, so the compiler catches any missed site. The existing tests only need the new names to build and pass otherwise unchanged.